The handlers for being kicked offline and for an expired user signature are two near-identical copies of the same sign-out logic, differing only in which callback fires and what gets logged. I want one shared path, so future fixes to sign-out apply to both.

Today kickedOffline and userSigExpired each do the same three things. They set m_state to State::Out under m_stateMutex, log a message, and dispatch a lambda. That lambda copies a registered callback pair under m_regMutex and invokes it if it is set. The only differences are the pair read (m_kicked or m_sigExpired) and the log text. I will pull the body into one private helper, declared in the class header. It takes a reference to the callback slot plus the reason string, and both private overrides become one-line calls into it.

I pass the slot by reference, not by value, so the copy still happens inside the m_regMutex lock within the dispatched lambda. That keeps the current timing of when a registration is observed. Because the lambda captures by reference, I need to check that the reference stays valid. Slot refers to a member, so this is probably fine, but it is worth a look at how dispatch runs.

Tests should pin three things. Each event fires only its own callback with its own user data. The state ends as Out in both cases. The log text stays "kicked offline" and "user signature expired".